When a reminder whose text begins or ends with blanks (spaces or newlines) is exported to a calendar file and imported again, those blanks are lost. This happens because readers trim the text around DESCRIPTION. The round trip through export and import should give back exactly the same text.

The writer puts the content into SUMMARY and into an escaped DESCRIPTION line, but calendar readers trim the blanks around a text value. So a content with leading or trailing whitespace comes back changed. I can't stop readers from trimming, so I'll carry the exact text beside DESCRIPTION in a private X- property named X-TASQUILL-CONTENT. I'll percent-encode its UTF-8 bytes so no blanks or line folding can be trimmed. I only write it when the content differs from its trimmed form, which keeps ordinary exports unchanged. Percent-encoding beats reusing the DESCRIPTION escaping because the escaping would still leave the edges open to trimming.

The reader has to match this. It should use the exact value only when its trimmed form equals the trimmed content it rebuilt from summary and description. That way, an event edited in another calendar doesn't get the old text back. A test should export content that has a leading space and a trailing newline, import it, and compare the two. It should also check that a content with no outer blanks gets no extra property.